Every file look-up during a backup also fetches the last-write time and converts it to local time. That happens even when the job compares by something other than date, so the cost is wasted. Only jobs that compare by date should pay for the date. Other results must stay the same.

Today FactsIn always asks for the modification time. In the POSIX version that means requesting STATX_MTIME and running LocalSeconds on the result for every entry on both the source and backup sides. The local-time conversion is the costly part, and it is useless unless the job's compareMethod is kCompareDate. I am adding a Dates argument to FactsIn rather than a separate date-less call, so that every caller has to decide. Callers that only want the size or kind, such as the folder checks in the new-file scan and the orphan scan, pass kWithout. Without a date, the POSIX version leaves localDate at 0.

In this NeedsCopy overload I derive dates once from compareMethod and pass it to both the backup look-up and the lazy source look-up, so the two sides stay consistent. CopyLoop and DestinationFacts need the same value threaded through. The base FileSystem and CaseBlindFileSystem overrides also need the new parameter. A test should check that compare-by-date jobs still detect changed dates, and that other methods report localDate 0.